Starting a watch and ending it feel slow because the log's header block and closing summary are written one line at a time, and each line is forced to the disk before the next one goes. A disk sync can take from half a millisecond to tens of milliseconds. Each of these blocks should reach the disk in one go, and every log line must still be on the disk before the program continues.

Right now WriteLogHeader and WriteWatchSummary hand the lines from FormatLogHeader and FormatLogSummary to a local WriteLines helper. That helper calls WriteFileText on kLogFile once per line, so a header of several lines costs one write and one sync for each line. The file's own rule is that every line is on the disk before the program goes on. For a block that is built all at once and has nothing useful to do between its lines, one write and one sync of the whole block meets that rule just as well. I'll drop WriteLines and call a block-level WriteFileLines in the file layer next to WriteFileText, so the CR LF endings and the error handling stay in one place. Meteor and note records still go through WriteRecord one line at a time, since each of those is a separate event. CloseAllFiles still follows the summary.

The hard case is a disk that fills partway through the block. For a single line, the file layer cuts the file back to its last whole line and reports "Disk full" once. The block write probably needs the same behaviour for the whole block, and that needs a look. Tests should count syncs with HostFileCallCounts to check there is one sync per header and one per summary. They should also check the bytes, CR LF endings included, and check the file after a simulated full disk.